The check that flags Japanese literals the English interface would show exempts the locus list page's bilingual row menu through a hand-kept list of exact strings. Each menu entry has to be copied in character for character, including its existing misspellings. Any entry that is added or reworded fails the check until someone updates the list. The exemption should follow the form these entries share instead: Japanese text followed by its English in parentheses. The gamut search failure message should stay exempt. Japanese-only strings, and strings that only look bilingual, must still be reported.

Today `JapaneseForEnglish` walks every literal run. It treats a run as shown in English unless the code before it picks the Japanese branch (`ChosenForJapanese`) or the text is in `kFixedTexts`. That set holds the gamut failure message and ten menu captions copied verbatim, such as "編集(Edit)" and "挿入貼り付け上(Paset:Upper Insert)". The set also has to reproduce typos like "Paset", which shows how brittle it is. Any new or edited caption on that menu becomes a false report. The set gives no reason why these texts are allowed.

I want to replace the set with a predicate, `IsFixedText`. It keeps the gamut message as one exact comparison, since that message has no bilingual shape. Everything else goes through a regex matched against the whole text. The text must open with one or more characters other than '(' and then an opening parenthesis. It must end with a parenthesised part that is printable ASCII and holds at least one letter. I considered just checking for an ASCII parenthetical anywhere, but that would excuse strings that merely contain "(x)". Anchoring the match to the whole string and requiring a Latin letter keeps it narrow. The regex is a function-local static, so it is compiled once. The file probably needs `<regex>` included; I should check that.

A few edge cases need care. `std::regex` works here on the UTF-8 bytes of a `std::string`, so `[^(]` matches each byte of a multi-byte character. That is fine, because no UTF-8 continuation or lead byte equals '('. The `[ -~]` class rejects any non-ASCII byte inside the parentheses, so "削除(削除)" stays reported. A string that starts with the English, like "(Copy)コピー", fails on both the leading `[^(]+` and the trailing ')'. An all-ASCII "Foo(Bar)" would match. It would not be reported anyway, because `LiteralHoldsJapanese` would be false. The call site keeps its shape, with `IsFixedText` used where `kFixedTexts.contains` was.

The existing test should add a line with three literals: a real bilingual caption, Japanese inside the parentheses, and the parenthetical placed first. The expected output then gains the last two, reported at line 9. That pins down both what the rule lets through and what it still catches.